When several pictures are pasted into a kippet and the image decoder is slow or stops answering, the floating panel can stop responding to a change of form. Pressing E to expand it should resize the panel to its expanded frame and draw it at once, with the cards showing placeholders where thumbnails are not ready yet. Today that is not guaranteed. A panel that hangs on a stuck decoder looks frozen, and it stays that way until the decoder's time limit runs out. Changing form must never depend on pending decodes.

Pasting a picture goes through the intake and ends up at the isolated image decoder, and card thumbnails need decoding too. With more pastes in flight than the global thread pool has workers, and a decoder that takes a request and never answers, every worker can end up waiting. Thumbnail work and anything else queued on that pool then waits behind them. I suspect the expand path, or the first paint after it, waits on something in that chain, perhaps a thumbnail lookup, perhaps a task that needs a free worker. That would tie showing the new form to the decoder's time limit. I still need to trace where that wait actually happens.

The fix belongs in the panel and the thumbnail path: a change of form should lay out and paint from what is already known, and cards with unsettled thumbnails should draw placeholders and update when their pictures arrive. Raising the pool's thread count would be the obvious workaround, but it only moves the limit. The test here deliberately uses maxThreadCount plus four pastes, so any fixed pool size can be overrun. Giving thumbnails their own pool has the same weakness. The drawing must simply not wait.

To pin this down I want a fixture that makes the decoder stall on demand. I'll write a tiny shell script into a temporary directory that just runs a long sleep. I'll install an IsolatedImageDecoder with that script as its program, one process at most, and cpu and wall limits of 15 seconds. The destructor puts the app's own decoder back by installing nullptr. To observe and end the stall I need a way to list the busy decoder processes. I also need the panel's ItemsArea to expose its ThumbnailCache with an isSettled query per item, and the view to expose its intake. If any of these accessors don't exist yet, they have to be added.

The test adds six image items to an Inbox kippet and shows the panel. It then fires the pastes and waits until a decoder is holding a request. It presses E and times the expand plus a grab of the window. It checks that the kippet is expanded and that the frame is exactly 100,100 600×500. It checks that the grabbed image has that size times the device pixel ratio and that the elapsed time is under 5000 ms. Last, it checks that the decoder is still holding. That final check matters: it proves the panel drew while the stall was still in place, rather than the stall having ended early.

Teardown is the tricky edge. Only one decoder process runs at a time, so killing the busy one lets it refuse its picture, and the next waiting request then starts a new sleeping process. A single kill is not enough. The scope guard therefore kills the busy decoders repeatedly inside waitUntil, for up to 120000 ms. It stops once every paste has settled and every item's thumbnail is settled. Without that, the harness would be torn down while worker threads are still blocked, and later tests would inherit a starved pool. The kills only target pids greater than zero that the decoder itself reports, so they stay within this test's own children.

Related intake work adds tests for overlapping pastes and drops of the same content being stored once. That fits with pastes now staying in flight longer. Here, though, I only care that a change of form is independent of anything the decoder is doing.